The tray menu test that checks the "Not updated since" line on a pull request that failed to refresh builds its expected text by calling the same formatting helper the menu uses, using the current time and the machine's locale. It cannot catch a change in how that line reads, and its outcome depends on when and where it runs. I want it to check a fixed time against the exact wording a user sees, and to give the same result on any machine.

Today the test sets `since` to one minute before now, stores it in `notUpdatedSince` for the kept entry, and compares the menu line with "[d] " plus `notUpdatedSinceText(since, QDateTime::currentDateTime())`. Because the expectation comes from the code under test, a broken or reworded format would change both sides and still pass. The wording also likely differs between "now-ish" and older timestamps, and `currentDateTime` is read twice, so the case it exercises depends on the clock and on the default locale.

I'll pin `since` to a fixed UTC instant, 2025-01-04 20:04, and write the expected line out in full: "[d] Not updated since Jan 4, 2025 at 3:04 PM". That string assumes the time zone the test run already fixes through TZ, which I'll note in a comment, and a US English locale. So I set `QLocale::setDefault` to English/UnitedStates, saving the previous default and restoring it with a `qScopeGuard` so other tests keep their locale even if this one fails partway. Once the helper is no longer called, the `PullRequestEntry.h` include is unnecessary, and `QScopeGuard` needs its own include.

The list window test that shows the same detail text relies on the same helper and the live clock. It should get the same treatment: its own virtual clock started at a fixed instant, the same locale override, and the literal string. The rest of the menu test still checks that the line sits just before the separator and that the fresh entry has none.